The USB pacing benchmark measures each figure from a single run, so the numbers swing from one invocation to the next. Its "net" overhead subtracts a test-bed cost taken from a separate unpaced run. That estimate is noisy and can even go negative. The benchmark should run several rounds, with a count given on the command line and a sensible default, and report each figure as a median in the same format as the other benchmarks. It should also report the host's own share of each exchange as the emulated chip observes it, so the net overhead is grounded in a direct measurement.

Right now main runs RunFull three times: once unpaced, once with the real unit delay, and once with the latency timer at 1 ms. It prints each figure once with its own printf. The unpaced run gives a per-exchange test-bed cost. That cost is scaled to the paced frame count and subtracted from the paced time to get usb_overhead_net_pct. Two separate runs under umockdev differ by enough that this subtraction can swing widely, including below zero. And one sample per figure says nothing about spread.

My plan is to repeat the whole triple RUNS times. RUNS is the first argument, defaulting to 5 and clamped to at least 1 with std::max. The unit delay moves to the second argument, still defaulting to 0. Each round goes into a RunRound helper that pushes one value per figure into a Figures struct of vectors. If any run fails, the round returns false and main returns 1 as before. The round also prints a line with frames, latency, unit delay and the two times, so individual runs stay visible.

bench_startup already has a local PrintFigure that sorts the values and prints the median with its min and max. Rather than copy it, I'm moving it into a shared PrintFigure.h used by startup, cli_program and this file. That header needs to take a precision argument, because here I want 0 decimals for microseconds, 3 for seconds and 2 for percentages. Startup and cli_program call it without one and presumably keep their single-decimal output, so the default should be one decimal. cli_program no longer sorts its times itself.

For the net figure, the better source is the emulated chip itself. EmulatedFtdi gains hostShare and hostTurns in its Counts. In Reap, when a bulk-in read returns more than 2 bytes and both toHost and replies are empty, the reply's last byte has just been taken, so replyTakenAt is set. The 2 bytes are the FTDI status prefix. In BulkOut, once a full request frame has been assembled, the elapsed time since then is added and replyTakenAt is reset. RunFull reads counts.hostShare, and usb_overhead_net_pct becomes hostShare divided by the floor. The floor is still frames times (latency + unit delay). That value cannot go negative. It does still include umockdev's own handling of the host's ioctls, so I'll say in a comment that it is an upper bound. usb_test_bed_us_per_exchange stays as the unpaced per-frame cost, and the new usb_host_share_us_per_exchange sits next to it.

The bed cost itself also needs attention. The umockdev preload calls usleep(0) after every ioctl, and with the default 50 µs timer slack each of those sleeps lasts that long, many times per exchange. Calling prctl(PR_SET_TIMERSLACK, 1) when the first EmulatedFtdi creates the shared testbed, before umockdev starts its thread, should let that thread inherit the small slack. I should confirm umockdev really creates its thread after this point, since slack is per thread.

There are edge cases to handle. The first request has no earlier reply, so replyTakenAt is empty and nothing is counted, which is why hostTurns can be one short of frames. A zero frame count would divide by zero, but a successful run always exchanges frames. With an even RUNS the median is the upper middle value, which is fine. A test should check three things: the figure lines keep the "figure NAME MEDIAN UNIT min MIN max MAX" shape at the requested precision, hostTurns comes out as frames minus one over a run, and hostShare stays below the paced total.